Extraction adds up byte totals from archive headers, and those headers can claim any size. The running total can overflow and go wrong, so progress shows nonsense. Sizes that are too large should saturate at the largest value instead of wrapping. Unknown sizes should still count as zero.

In the extraction engine, AddTree and the place that queues file jobs both do Progress_.BytesTotal += std::max<qint64>(size, 0). That clamps negative, meaning unknown, sizes to zero. Nothing stops the sum from passing the qint64 limit. Header sizes come from the archive itself, and a plain zip is listed from its central directory rather than libarchive, so a few hostile or corrupt entries can push the total past the maximum. Signed overflow is undefined, and in practice the total wraps negative and breaks the progress figures.

I'll use the shared helper AddEntrySize, declared next to TArchiveIndex, in both places rather than repeating a clamp inline. It treats sizes below zero as 0 and saturates at the largest qint64 via __builtin_add_overflow. Other code that sums header sizes probably needs the same treatment and deserves a look. A test should feed entries whose sizes together exceed the limit and check that BytesTotal stays at the maximum and non-negative.